The output (and input) filter pages have no way to bring in the parametric EQ that room-measurement tools produce as text band files, lines like "Filter 1: ON PK Fc 100 Hz Gain -1.0 dB Q 2.00". Users have to retype every band by hand. I want to import such a file onto the selected channel and export a channel's bands back to the same format. When the file holds more filters than the unit has bands, or holds things the unit can't apply, such as a preamp line, the user should see what will be left out and confirm before anything goes to the unit.

Right now the filter page's header has only Copy To and Reset. The PEQ bands of a channel can be changed only through the editor controls, one band and one field at a time. The band data lives in the model's per-channel peq array, sized by wire::kPeqBands. For input or output it is reached through model().input(ch) or model().output(ch), depending on m_side. So an import has to map parsed filters onto that fixed array. Whatever doesn't fit, such as filters past the last band or a preamp, has to be reported rather than silently dropped.

I'll put Import Bands and Export Bands buttons next to Copy To and Reset and leave the parsing and formatting to a separate filtertext unit. The widget itself reads the file and caps its size, since band files are small. It then shows a question box listing the leftovers. Only a Send answer goes on to emit the band changes. A native file dialog would block a test, so the widget keeps a replaceable chooser, setFileChooser, taking a save flag and a title. By default it calls QFileDialog, and a test can hand back a path directly. The question box has to be non-blocking and findable by object name, so the test can inspect it before answering. After sending, the editor's own fields for the selected band must refresh from the new values at once, not only after the unit replies.

Edge cases: a cancelled chooser returns an empty path and does nothing. A file that is missing, unreadable or too large should get a message, not a partial import. More filters than bands must list each extra filter by its number. Nothing may be sent while the question is open.

The test writes a temporary file with a preamp line and ten PK filters whose frequency rises and gain falls with the index. It selects output channel 2 and clicks import. It then checks that the informative text names "Filter 9" and "Filter 10" as exceeding the 8 bands and mentions the preamp, and that no OutputPeq command has gone out yet. After clicking Send, it expects exactly eight OutputPeq commands. The unit's output 2 should then hold the expected frequency, gain and enabled flag on each band, and the gain edit should show the selected band's new gain. Finally it exports to a second file and compares line 8 with the formatted eighth filter, so the round trip through both directions is pinned down.